Our packaging tool cannot put a model into a package. Today only pictures and raw data go in, so a model, its material library and that library's textures have to be compiled by hand. I want a manifest line of the form "model ID PATH" that takes a Wavefront OBJ model and stores it ready to use. The model should have one mesh per material, or a single mesh when the file names no material. Texture names in a material library should resolve against the library's own folder, not the model's or the current one. Otherwise libraries kept in subfolders lose their textures.

FXModel::Compile enters the package's basePath, resolves matlibRef against it and calls matlib->Compile(pkg) with basePath unchanged. Texture names inside the library therefore resolve against the model's directory. For a library that sits beside the model this works. For one in a subfolder that says "map_Kd wood.png", the lookup goes to the wrong place. FXModel also has no way to build its loadedMeshes from an OBJ file. The geometry side has an OBJ reader, FXObjModel, which gives pools of positions, normals and texture coordinates, groups holding triangle lists, a material index per triangle and the library it loaded. Nothing turns that into FXMesh records, so the packager has nothing to compile.

For the path problem, I'll have Compile save basePath, point it at the parent directory of basePath joined with matlibRef, run matlib->Compile, then put the old value back. Changing every texture name in the library instead would leave the saved library holding paths that depend on the machine. The loader side needs the same rule: LoadFromMtl should prefix relative map_Kd names with the .mtl file's directory, so that loading gives the same answer whatever the working directory is.

For the import, I'll make one mesh per material, because a mesh carries exactly one material and a drawPass taken from IsSolid. A single mesh would lose that. OBJ indexes position, normal and texture coordinate separately, so a corner is the triple of the three. I'll share a vertex within a mesh only when all three match, with one unordered_map per mesh so lookups stay cheap on large files. The other obvious choices fall short: one vertex per corner wastes memory, and matching on position alone would merge seams. The vertex and index blocks grow geometrically from 500 records. Growth is capped where the byte size would pass the int range, and a failed growth returns false and is reported as out of memory. Values the pools lack, such as a face with no normal or no texture coordinate, become zeros, and vertex colour starts white. The model shares the OBJ's matlib by raising its refCount instead of loading it a second time.

There are several edge cases. A file without materials still gets one mesh with a null material, drawn with the default. A triangle whose material index is negative or past the end, as after an empty usemtl, goes to the first mesh. Line elements are skipped. ImportObj first deletes any old meshes and releases the old matlib. If import fails partway, it deletes what it built so the model is left empty rather than half-filled. The new meshes are also pushed into obj->meshes after a RemoveAll. I still need to check whether FXObjModel's destructor frees those meshes, because if it does, that is a double free.

Outside this file, the header gets the ImportObj declaration and the amended Compile comment. The packager gets an AddModel that switches to a headless environment and enters the model's directory. It loads the model, compiles the library into the package and saves the model to a temporary file that becomes the item. The manifest reader learns the "model" prefix, and the help text for build and list changes to match.

Tests should pin down the following. A two-material OBJ yields two meshes with the right triangles. Corners that repeat the same triple share a vertex, while the same position with a different normal does not. A file without usemtl gives one mesh with no material. A library in a subfolder with a relative texture compiles, and basePath is unchanged afterwards. An unreadable path returns false and leaves no meshes.